The grid row-count parameterized tests show up as bare index suffixes like "Grid/RowCountRules.X/3". When one fails, you cannot tell which case it was without counting through the table. Each case should get a readable name built from its fixed-row and set-count values, so failures point straight at their case.

Right now INSTANTIATE_TEST_SUITE_P for RowCountRules passes only the CountCase values, so gtest falls back to numeric names. Several cases share fields; {3, 3, 3, 2} and {3, 2, 2, 1} both start with 3, for example. That means a name has to include more than one field. I'll name each case from fixedRows and setRowCount, giving something like "fixed3_set2", and pass that string through the shared CaseName helper in tests/support/CaseNames.h together with info.index. The same helper is being adopted across the other parameterized suites. I assume it sanitizes characters and disambiguates with the index, but I still need to check that.

I'm choosing a shared helper over a per-suite lambda that returns raw strings. gtest rejects names containing characters other than alphanumerics and underscores, and it also rejects duplicate names. Leaning on CaseName keeps that handling in one place. The test bodies don't change. I just need to add the include and confirm every instantiated name is unique and valid, which I can do by listing the tests.